A WHERE clause followed by a very long run of blanks (spaces or similar) takes time that grows with the square of the run's length when the parser looks for where the clause ends. Hostile input like this should be handled in linear time, while ORDER BY, LIMIT, GROUP BY and HAVING are still recognised after any amount of blank space.

In clause_end, every blank at paren depth zero starts its own skip over the rest of the blank run before calling words_at. A run of n blanks therefore costs about n²/2 steps, so a million spaces before "order by" is a real stall. I could jump i past the run after checking it, but that changes how the loop walks the text. It is simpler to skip any blank whose next character is also blank, or that is the last character, and check words_at at i + 1 only from the last blank of a run. Each blank is then looked at once. One side effect is that the returned position is now the last blank of the run, not the first. So the trailing blanks stay in the clause, and I still need to check that callers trim them.

The tests should cover a million spaces followed by "order by a", which must compile, and a million spaces followed by a stray word, which must be invalid. A long run of " in  " before "boolean" is a related case worth adding. Each of these has to finish quickly.